The trash icon test currently checks the icon's image path through a shared helper for the default icons directory. That helper is going away or no longer means the same thing. The test should still confirm that the trash uses the classic-set default trash bitmap under the bin directory.

The test TheTrashLiesUnderTheVolumesAndLeftOutItemsUnderIt checks the trash icon's position and image. Right now it compares trash.ImagePath against DefIconsDir() + "def_trash.bmp". Other files in this change probably affect how default icons are found, likely by adding icon sets. If so, DefIconsDir() is probably being removed or no longer points straight at the classic set, and the assertion has to say which file it expects.

I'll build the expected value from BinDir() plus the full relative path env\sys\deficons\classic_set\def_trash.bmp. I'm not adding a new helper for a single use. Writing the path out in full pins down where the classic_set icons live. If the lookup later chooses a different set or folder by accident, this test fails. The position checks and the later Put Away, Rename, Information and Delete checks stay the same. Any other tests that use DefIconsDir() still need a look.